The settings panel is awkward to use. When a folder is unusable, it shows a vague "ERROR!" message and throws away what was typed, putting the registry's folders back. Reopening settings always shows the registry's folders, not the ones in use. There is no way to back out without confirming. The "reset before changing" warning appears even when nothing has been classified. Typed "~" or relative paths are not saved as real folders. The refusal should say which box is wrong, why, and which path, in the interface language. It should keep the typed text so it can be fixed. Settings already in use should reopen as they are, and Cancel should leave everything unchanged.

Today, refusing an unusable folder means one dialog with `Message::WrongSettings` and the title "ERROR!". The test also expects both path boxes to go back to the registry's values: `startMenuPathBox` ends up at `startMenu()`, whatever was in it. `ShowConfig` calls `ReadShellFolders` on every opening, so a reopened panel shows what the registry says now. That can differ from what the program is actually using. The Esc role is bound to `settingsOkButton`, so backing out confirms instead. `settingsClicked` always asks `ResetBeforeChange`, even with no copies.

For the message I want a notice text with three slots: the box's name, the reason, and the path. The reasons are at least "missing" and "contains a quote", and the texts come from the interface language. The test should build the expected string from the same `noticeText` pieces, `SettingsProblem` filled with `ProgramsBox`, the reason and the path. It should also check the title against `SettingsTitle`, all with language index 1, so a hard-coded English string can't pass by accident. Switching the test to French also pins that category defaults are reset in that language ("jeux", not "games"). The start-menu box should hold what the test put there (`Start Menu/Games`), not a registry value, and the programs box keeps the bad path. Nothing else changes: no beep, focus on OK, config file untouched, no analysis.

For reopening, the boxes should be filled from `state_` once settings are in use and configured, and from the registry otherwise. I also need a snapshot of the window's settings when the panel opens, so Cancel can restore it exactly. Cancel should appear, and take the Esc role, only when there is something valid to return to: settings in use, configured, and the scan not failed. On the very first opening it stays hidden, and Esc keeps confirming as before. I could simply re-read the registry on Cancel, but that would leave out things like the help option, which the test toggles. Restoring the snapshot covers every control at once.

The reopen test pins all of this. On first showing, Cancel is invisible. After confirming, the test changes the registry's Start Menu, reopens, and expects the in-use path in the box. It then edits the box and unchecks the help option, presses Cancel, and expects the state, the checkbox and `Config.tvn` unchanged. Then it deletes the only classified shortcut, rescans, reopens, and expects no dialog at all, because the warning now depends on `copyNames.count() > 0`.

"~" and relative paths should be expanded against HOME and the current directory before saving, with native separators and a trailing slash tolerated. The test types "~/Start Menu/" and a relative, native-separator programs path, confirms, and compares `Config.tvn` with `writtenConfig(programs())`.

One existing test needs adjusting. The unwritable-file case used to set the programs folder through `shell.values`. A reopened panel no longer re-reads the registry, so the test now types the path into `programsPathBox` after `ShowConfig`. Its first expected message becomes the specific "missing" notice in language 0. The later `SettingsNotSaved` and `WrongSettings` messages stay. I still need to check that other callers relying on the old generic text on the refusal path are updated too.